Start-up spends time it doesn't need to. Today main waits for SDL to finish opening the display before it builds the main window. Meanwhile the fonts load on a side thread and then get joined anyway. But building the window needs no display until it is shown, so that wait sits right on the start-up path. I'd like the display to open while the program loads fonts and builds its window. A failed display should still be reported with the same message. A copy that ends up with no window must never take the single-copy lock. This matters because launch time is visible to every user.

Right now main starts a thread to preload the design fonts and another to ask whether assistive technology is on. It constructs the SdlBackend on the main thread, which opens the display synchronously. Then it joins both threads and checks backend->Ok(). Only after that does it create the Desktop, SingleCopy, SettingsStore and Program and call Start. So the display opening and the program's construction run one after the other, and the font thread only overlaps with the display. The window-building work gets no overlap at all.

The backend is gaining an Opening::Beside mode. In that mode it opens SDL on its own thread, and Ok, Error, PollEvent, WaitEvent, WatchReadable and the destructor each first join that thread. With that in place I can drop the separate font thread. I construct the backend Beside, then preload fonts on the main thread, then build the Desktop and the Program while the display opens. I keep a reference to the backend before it is moved into the Desktop so I can still ask Ok() later.

The ordering here is delicate. The Program's Build has to happen before anything waits on the display. Start, which presumably takes the single-copy lock and shows the window, has to come after the Ok() check. A process that can't open a window must not hold the lock and turn away a later, working copy. So I split construction from starting. I make the Program on the heap, call Build, join the accessibility thread, check display.Ok(), and only then set up EndSignals and the bridge and call Start. On failure I can no longer simply return 1 from inside the scope holding the Desktop, so I end through end_process(1) the way the other early exit does. I still need to check that SingleCopy's constructor doesn't already take the lock. Program's Build/Start split also needs confirming.

For tests, the pixel test should run both Opening modes and build the scene before calling Ok(). The scene should create its window hidden and show it once built, as the program does. The no-display test should check, in both modes, that the failure and its error text come out the same and still come back quickly.